The tool's C++ sources are not formatted consistently. Some lines run past the column limit while others are wrapped early. Some loops put their body on the same line as the condition, others do not. Trailing comments are padded with varying amounts of space. Running the project's formatter over the tree rewrites many files, so formatting noise gets mixed into real changes and reviews get harder. I want every source file, including the one holding PBM picture reading, source resolution and pack checking, to match the formatter's output exactly. Nothing the program does should change.

This file reads PBM pictures, resolves the source tables into pack content, collects the pictures and checks a written pack. Its logic is fine. What is wrong is its layout. Several statements run past the column limit: the character test in PictureFileName, the std::copy of the raw PBM rows, the case-only base name error, the pairKey lambda, the stable_sort call, and the oversized-picture message. Other statements are wrapped even though they would fit on one line, such as the "defined differently" basing error and the "more than 256 sites" check. Short while loops in the PBM tokenizer keep "++at;" on the same line as the condition.

The related files, the linter, the JSON dump and the CSV reader, probably drifted the same way. So I will run the same formatter pass over all of them rather than fix this one file. I will not adjust lines by hand, because the aim is that another formatter run produces no changes. The result must be exactly what the tool emits, even where I would have broken a line differently.

The rules I expect the tool to apply are these. Long lines are wrapped to the limit. Lines that fit are joined back. A while body always goes on its own line, but a short "if (...) return ...;" or "if (...) continue;" stays on one line, since several such lines in this file are not touched. Trailing comments on consecutive lines are aligned with each other, and a lone trailing comment gets a single space before the "//". Long string concatenations are broken at the "+" operators, with continuation lines indented four columns past the start of the concatenation. Lambdas that do not fit are opened onto their own lines.

The one place I want to read carefully is the comment-skipping code in the plain PBM reader. There an "if (bytes[at] == '#')" carries a bare while loop, followed by an "else ++at;". Moving the loop's "++at" to its own line must not change which statement the else belongs to. It does not: the while is still the whole body of the if, and the else still pairs with that if. So the parsing of comments between pixel digits stays the same. I also need to check that the wrapped message texts keep every piece and every space. For example, the "picture of ... is W by H pixels, larger than ..." message must keep its exact wording, because users and possibly tests match on it. The same goes for the "designator table order differs" message and the "picture names no base and no basing" message. No header, include or declaration needs to change because of the reformatting in this file. The linter file gains an include of Addresses.h, which I should confirm is needed there and is not a side effect of the formatting.

The alternative would be to loosen the formatter settings until the existing code passes. I reject that, because the settings would end up matching accidents rather than a style, and later edits would drift again. Excluding these files from the format check has the same problem.

For testing, the point to pin down is that nothing changes in behavior. The build must produce the same pack bytes from the same sources, and the existing tests for PBM parsing, resolution errors and pack checking must pass unchanged, including any that compare exact message texts. A CI step that runs the formatter in check mode across the tree would keep this from regressing. After this pass, that check should report no differences.